A test helper that answers the next modal message box keeps retrying on a timer even after the test that armed it has finished, if no box ever appeared. It can then act on a later test's box or touch freed state. It should stop when its test ends.

Right now answerNextBox arms QTimer::singleShot with a bare lambda that captures a raw SeenBox pointer and an attempts count. When no QMessageBox is the active modal widget, it re-arms itself while attempts stay above zero, starting from a default of 200. The timer has no context object. If a test finishes without the expected box showing, the chain goes on retrying. Once the SeenBox, probably a test-local, is gone, the lambda writes through a dangling pointer, or it answers a box that belongs to a later test.

The simplest fix is to make SeenBox derive from QObject and pass it as the context argument of singleShot. Qt drops a pending single-shot when its context object is destroyed, so the chain ends together with the SeenBox. I'd rather do this than add a QPointer guard or a cancel flag, because it needs no cleanup at each call site. The re-armed calls inside the lambda probably need the same context too, and that still needs checking. QObject can't be copied, so I also need to make sure no caller copies a SeenBox. A useful test: end a test without a box appearing, then confirm a box opened later is not answered.